When a Windows API call fails, the workspace has no shared way to turn the thread's last error code into the system's readable message. Callers need that message as plain text, without a trailing line break, so it can go straight into logs or dialogs. If the system has no text, or the caller's buffer is too small, they should get an empty string.

This header holds small shared text helpers (EscapeXml, UnescapeXml, StripSlashes) built on CString. Nothing here reports why a Win32 call failed, so each caller probably writes its own FormatMessage code. I'll add one helper that writes into a caller-supplied char buffer and returns that buffer. That keeps it usable from C-style call sites that already own a buffer. It needs DWORD, so the header now includes windows.h. The implementation reads GetLastError first, before anything else can overwrite it. It then lets FormatMessageA allocate the text, removes a trailing "\r\n", copies it with lstrcpynA, and releases the allocation with LocalFree.

Edge cases: a null buffer or a size of zero is returned unchanged. Otherwise the buffer starts out empty. It stays empty when FormatMessageA returns nothing, or when nSize is less than the message length plus 14. A test should cover a known error code, check that there is no trailing line break, and check a buffer just under and just at that size.